Importing an Access database is slower than it needs to be, because the rows a sink gets can only be used during the addRows call. Reading the stream and handling its rows therefore cannot overlap. Rows handed to a sink should stay valid after the call, so a consumer can keep them and use them later, even on another thread.

AccessRows already keeps the parsed tree alive through the shared m_tree, so m_rows is fine for as long as any copy lives. m_columns is still a raw pointer, though. It probably points at the column list that AccessStream or AccessTable owns, and that list can change or disappear once the next table begins. So a copy kept past addRows can end up reading columns that are gone. The fix is to hold the columns through a shared pointer to a const vector, so a copy owns everything it reads and copies share the same rows. I am not deep-copying the rows, because a line is about a megabyte of text. Sharing const data across threads needs no locking.

Only AccessStream needs to fill these fields. I am dropping the friendship with AccessTable and AccessTablesSink, but I still need to check that neither of them touches the members, and that AccessStream builds the shared column list once per table. The sink comment should stop saying the rows are borrowed. A default-built AccessRows has null pointers, and its accessors still need a look for that case. A test should keep a copy from addRows, let the stream move on to the next table, and then check that the values and column types still read correctly.